When writing a DOCX report, a device that fails partway through, such as a full disk, goes unnoticed until the archive is finished. All the remaining inspections still get written and rendered for nothing. The writer should be able to learn that the archive has already failed, so the report stops at once and reports failure.

ZipStream keeps a Failed flag internally. Today callers only learn about it when an Add returns false or when Finish returns false. In WriteReportDocx, the loop over inspections calls WriteInspection and then only advance(...), so a device that stopped accepting data keeps the loop running through every remaining inspection. I want a cheap const query that returns !Failed. The report loop can then check it after each inspection and return false before calling advance. I don't want to thread a return value through WriteInspection and its media writes, because one check per inspection is enough to stop early.

The tests should pin down the query in two places. In the round-trip test it must be true after several successful Adds, including an empty entry. For a read-only device it must be false after the failed Add, matching what Finish then reports.